The main window has several gaps. Closing a wallet whose pending changes cannot be written back gives the user no warning, so edits can be lost without notice. A later copy of the program asking the running one to close, or handing it a form file to import, gets no response. The window shows no program icon. After a resize, keyboard focus does not go back to the tree. The menu rules and the wallet-opening steps are tied to the window, which makes them hard to test or reuse. Each of these should behave properly.

Today `CloseWallet` returns nothing. It writes back pending changes unless the wallet is read-only and then closes it. If that write fails, the caller cannot tell, and the wallet closes anyway. This is the silent loss I want to stop. I'll make it return a bool. On a write failure it tells the user with string 23002, which the window source already uses for out-of-memory, and leaves the wallet open so the data is still there. Every caller then has to respect the false result. Exit, Done and the switch to another wallet must not go ahead as if the close worked. I still need to check each call site.

The open-wallet logic is spread through the window. The `WalletPrompt` struct lives in the window header, and the window source holds the string ids for cannot-open, wrong-password, in-use and journal-set-aside. I'd rather have the flow in its own unit that talks to a narrow host interface. That interface covers the parent widget, beginning the open, legacy conversion, stopping and restarting the inactivity checks, closing the current wallet, asking for the password, preparing for records and showing the opened wallet. The window implements it privately, so outside code keeps seeing only `OpenWalletFlow`. `CloseCurrentWallet` simply forwards to the new bool `CloseWallet`, which means a failed write also stops an open from replacing the current wallet. `WalletPrompt` moves with the flow.

The command ids face the same pull. The enable and remove rules for New Card, New Folder, Delete, Cut, Copy, Paste, Export and Seek To Source are worth computing as a plain function of the selection, so they can be tested without a window. That function needs the ids, so they move out of the window header into a shared command-ids header that both sides include. A copy in each place would drift. The window header keeps its bar and control ids, because those only concern the window.

For requests from a second instance I'll add `OnInstanceRequest`. "close" should end the program the same way the inactivity auto-close does, so it goes through the same path, including the write-back and its new failure handling. "import PATH" goes to a new `formFileImport` hook whose default does nothing. That matches the other hooks here, which all have harmless defaults and are wired up by the program.

The smaller pieces are these. `ProgramIcon` builds a QIcon from icon resource 200 at the sizes a window manager may ask for, skipping any size that has no image. The constructor sets it as the window icon and also hands the settings to the dialogs' title-bar code. For sizing, the client area's resize event will call a new `OnSize` instead of `Layout` directly. `OnSize` moves focus to the tree unless the find box has it, then lays out. I must not take focus away from someone typing a search. Because the window header now uses QIcon, it includes it. The updates page address also changes.

Tests should pin down the following. A close whose write fails shows 23002, leaves the wallet open and returns false; the fault-plan support can probably force the failure. "close" and "import" requests reach the right paths. A resize keeps focus in the find box while it has it. On the activity side, pressing, releasing, moving and scrolling with the mouse in the tree's viewport should count as activity and hold off the auto-close, which I can check with a short period and a test clock. A Smartphone fixture variant will let the menu-rule removals be checked as well.